The driver benchmark's "loaded machine" condition does not measure what it claims to. Its busy load runs inside the benchmark process itself. With the kernel's autogroup scheduling, the benchmark's own threads then share one group's CPU share with all the busy ones. The result reflects the scheduler's grouping, not a machine kept busy by other programs. The load should behave like independent programs occupying every core, and the condition's label should say what is actually running.

Today CpuLoad starts one std::thread per hardware core. Each spins on a volatile counter until the atomic mStop is set, and the destructor joins them all. Because those threads belong to the benchmark process, and therefore to its session, autogroup scheduling gives the whole lot a single group's share. The measured threads compete with every spinner inside that one group rather than against outside work. Forking children alone would not fix this, because children stay in the parent's session and so in its autogroup. Each child therefore calls setsid so it gets a session, and a group, of its own.

A child must never outlive the benchmark, so it sets PR_SET_PDEATHSIG to SIGKILL. It also checks getppid against the pid recorded before forking, in case the parent died before prctl ran. A failed fork simply isn't recorded. The destructor first kills every pid with SIGKILL and then reaps each with waitpid. The header drops atomic and thread, threads() becomes processes(), and the loaded-condition label changes to "busy processes". main then needs its own include of thread. A test should check that the children run in separate sessions and are gone once the object is destroyed.